The AAX chunk compare for Braid should say "equal" only when a chunk holds exactly the instance's current state. A chunk with bytes past the state, or one whose tail is cut short, must count as a different chunk. Otherwise the host can treat an altered chunk as unchanged.

The host hands a compared chunk over as whole float64 values. In Ostra, MatchesState has accepted either the full state size or that size rounded down to a multiple of 8, and it skipped parameters that fall past the end. So a record missing its partial last float64 would still match. Braid's compare probably follows the same pattern and needs the same tightening. That is the shared StateFromValues. It requires the value count to be the state size rounded up to a multiple of 8 and the padding bytes to be zero, and it then compares exactly that many bytes. I would rather reuse this helper than keep a separate tolerance rule in each product.

In the Braid round-trip test, I want to pin down three cases, each checked with CompareChunk. The state already leaves a partial last float64, which the test asserts. First, eight extra bytes, a whole extra value, which the count check should reject. Second, one extra byte of 0x5a, which probably lands in the padding and fails the zero check. Third, one byte short, where the last state byte goes missing. In each case the header's fSize moves by the same amount, so the record stays self-consistent and only the length differs.